Volume kinds are passed around as display strings such as "CD-ROM" or "Unknown Medium " (with its trailing blank), and callers decide things by comparing those strings. A typo or a changed label would quietly break the folder tree's hide and icon logic. Volume kinds should be distinct values that callers compare and switch on, with the shown name produced in one place and every existing label kept exactly as it is.

Right now VolumeKindName returns a QString built from the kFixedDisk, kCdRom, kUnknownMedium and similar constants, and DriveTypeName(path, table) returns that string, or kNotExistingDrive when no volume is found. IsHidden and MakeVolumeNode then compare QLatin1String copies of those constants to decide visibility, icons and listedOnClick. Comparing strings means the compiler can't check that every kind is handled, and the text "Unknown Medium " with its trailing blank has to match exactly. I'll add an enum class VolumeKind, make VolumeKindOf return it for a mount and for a path, and keep DriveTypeName only as a mapping from kind to text, with the labels unchanged. With a switch in MakeVolumeNode, a missing case draws a compiler warning. Unknown and NotExisting both get the "unknown" image, and listedOnClick becomes simply !labelled.

The test's includes must move to app/start/ too, since the headers moved. The table-driven test still checks the shown text by composing DriveTypeName(VolumeKindOf(path, table)), so the labels stay pinned. The symlink test can compare against VolumeKind::CdRom directly, including for the path that does not exist yet under the link.